The number-text parsers quietly turn a negative text into a huge unsigned value. "-1" read as a 32-bit unsigned number becomes 0xFFFFFFFF, and "-5000000000" clamps to the same value. The wide 64-bit reader behaves the same way. Any caller that expects an unsigned count or size then gets a wrong, very large number and no sign of failure. The unsigned readers should refuse any text with a minus sign, whatever its prefix or leading blanks. Places that really hold signed 64-bit values, such as i64 cells and index rowids, must still read negatives and keep their two's-complement bits.

Today the unsigned parsers accept a leading minus and negate in unsigned arithmetic. The 32-bit tests record this: "-1" yields 0xFFFFFFFFu, "-5" yields 0xFFFFFFFBu, and "-5000000000" succeeds by clamping to 0xFFFFFFFFu. The 64-bit path probably wraps in the same way, so wtext_to_uint64 on " -5" would give 2^64 − 5. A "+" sign is fine. The problem is that a negative text never names an unsigned value, yet the parser reports success.

The wrap was not useless, though. Some callers lean on it. output_record::set_stream_text reads i64 cells through string_to_uint64, and decode_leaf_cell reads an index record's rowid key the same way. Both hold signed values in a uint64, so once the unsigned readers refuse "-3" those callers would lose real negatives. I don't want to keep a flag on the unsigned parsers, and I don't want each caller to strip the sign by hand. Instead I'll add a dedicated parse_int64_bits that reads a signed 64-bit text and stores its two's-complement bits in a uint64. Then I'll point those two callers at it. The names then say what each call means.

The refusal has to be thorough for the unsigned readers. A minus after a hex prefix ("0x-5") or an octal prefix ("o-7") is refused. "-0" is refused too, even though its value is harmless, because the rule is simply "no minus". A minus after leading blanks ("  -5") is refused for the 64-bit reader, which does allow blanks. The case that used to clamp ("-5000000000") is now refused rather than clamped. "+5" keeps reading as 5. Positive overflow is a separate question, and "5000000000" and "0x123456789" keep clamping.

For the signed reader, the edges are the range and the sign's form. "-9223372036854775808" must read as 0x8000000000000000 without overflowing during negation, so I accumulate the magnitude as unsigned and negate at the end. One below that, "-9223372036854775809", is refused. "-0x10" gives 0 − 16, and leading blanks before the minus are allowed. A bare "-", a blank between the sign and the digits ("- 3"), and a doubled sign ("--3") are all refused. When the text is refused, the output is set to 0, not left as it was, which matches the "0 when not a number" comments at the call sites. When the text is accepted, "5000000000" comes back unchanged.

The tests should pin each of these down. The 32-bit cases become refusals, with some new prefix variants. The 64-bit cases gain the blank-prefixed minus, a minus after a hex prefix, and the plus sign. The wide reader should return 0 for " -5". A new parameterised suite seeds the output with 12345 so that the "set to 0 on refusal" rule is actually checked. Beyond this file, set_stream_text with "-3" as vt::i64 should come back as −3 when cast to int64. Other callers of string_to_uint64 and the 32-bit reader still need a look, to make sure none of them quietly relied on the wrap.